A column's identity flag is a public field that any code can write directly, bypassing the setter. Each table's columns keep a list of their identity columns, and a row write skips its identity work based on how many are in that list. A direct write to the field can leave that list stale, so identity values could be skipped or misassigned. The flag should only change in ways that keep the identity-column list in step.

Today TBRNColumn exposes a public bool Identity next to SetIdentity. Readers across the code test the field directly: alterColumnAttribute for RESTART WITH, copyLikeColumns when LIKE drops identity, plus the rowset manager, table rebuild, catalog views and tests. TBRNColumns::rebuildDerivedLists fills IdentityColumns from the flag. The list is only correct if every change of the flag passes through a path that rebuilds it. A public field cannot enforce that.

I will make the flag a private identity_ with a const IsIdentity() reader. It is changed only through a private storeIdentity, which asks the owning TBRNColumns to refresh its identity list. TBRNColumns declares TBRNColumn a friend so storeIdentity can reach the refresh. The compiler will then reject any leftover direct read or write of Identity, so every reader across the project, including tests, has to move to IsIdentity().

Here, copyLikeColumns needs care. It calls Assign and then SetIdentity(false), and both changes must reach the owning list. Assign itself probably still needs a look, to be sure it sets the flag through storeIdentity. Tests should check two things after a LIKE copy with and without INCLUDING IDENTITY: IsIdentity() and the table's identity-column list agree.